The cost calculation, the loading of a borehole configuration's g-function and the building of hourly loads each take the whole document state. They read and write far more than they need: the cost calculation pulls the total length from the last run's results and also writes the total cost back into it. This makes them hard to test and to use on worker copies or partial states, and it hides what they depend on. Each should take only the inputs it actually uses. The cost calculation should return its result without touching any stored run result.

Today CalcCosts(st, …) reads its prices and unit choice from st.opt.Cost and st.opt, reads the drilled length from st.lastRun.res.TotalLength, and stores the total in st.lastRun.res.TotalCost as well as returning it. To test it, I have to build a full DocumentState and plant a fake run result, as the Cost test does now. LoadConfigGfunc(s) and BuildHourlyLoads(s, opt) have the same problem. They take the whole state when they really work on the g-function data, the borehole and g-function tables and a message sink, or on the load buffers, the load input, the simulation settings, the options and the UI. ReadGfuncDatabase also fills s.gf in place.

I'll narrow the signatures instead of adding overloads that wrap the old ones. Keeping both would leave two ways in, and the state-taking form would stay the easy one to reach for. CalcCosts becomes a pure function of a TRunOptions, the total length, and the three numbers it already takes. Whichever caller used to rely on TotalCost being stored must now store the returned value itself. I need to find that run-path caller and check it, because the test no longer asserts the write-back. LoadConfigGfunc takes gf, bh, gt and the UI's messages. BuildHourlyLoads takes the loads buffer, load, sim, the options and the UI. ReadGfuncDatabase returns the g-function set, and the caller assigns it to s.gf. Every call site changes mechanically to pass those members: solve commands, project reading, benches, tools and the tests.

For the Cost test, I'll build TRunOptions directly and pass the length as an argument. It should pin the same cases as before. The first is four boreholes with a ditch, giving 35200. The second is a single borehole, where no ditch cost applies and the result is 11800. The third uses English units, where 304.8 m and 3.048 m become 1000 ft and 10 ft at per-foot prices, giving about 2010. The last uses default-constructed options and yields zero whatever the length. That last case leans on TRunOptions{} having zero prices, which the old zero-state case also assumed.

The design-report test and the other fixtures only switch to the new LoadConfigGfunc, BuildHourlyLoads and ReadGfuncDatabase calls. The messages still reach the recording UI attached to the state, so the existing expectations about reported messages should hold. ui must be set before these calls, because they now dereference s.ui directly to get the messages. The database fixture already assigns its UI before reading.